The SCSI command wrappers hand back only a bare integer. A caller cannot tell how a command actually ended: how many bytes arrived, what status came back, or what the sense data said. That leaves the tape code guessing whether a drive is empty, still loading, or was reset.

INQUIRY also treats short answers as full ones. It can read a serial-number length from a header that never fully arrived. It counts bytes the device never sent as part of the serial. It accepts a standard answer too short to hold vendor, product and revision.

Every command's outcome should reach the caller, and INQUIRY should trust only the bytes the device delivered.

Today every wrapper in this file (test_unit_ready, request_sense, inquiry_request, buffer_command, send_diagnostic, receive_request, log_select, log_sense, mode_sense_request and mode_select) builds a request and returns uscsi_cmd's integer. uscsi_cmd now takes an optional scsi_result pointer. It clears the record, then fills in the error, the status, the host and driver status, and the decoded sense with its length. Callers elsewhere want to test that record: sense_is checks for a particular key and ASC, and the tape code's uncertain() looks for transport loss or a unit attention. None of that works unless the wrappers pass the record through.

The scsi_cmd_block already carries the CDB and the data buffers for a command, so I will give it a result member and pass &block->result everywhere. Threading a separate out-parameter through every wrapper signature would touch all callers for no gain. Stashing the outcome in a global would tie it to whatever command ran last anywhere. Keeping it in the block ties it to the block that issued the command, and uscsi_cmd still accepts null for callers that don't care. The header that defines scsi_cmd_block needs the new member; I still have to add it there.

The record also gives me the residual count, and inquiry needs it. The serial-number probe asks for 4 bytes of VPD page 0x80 and, on success, trusts page[3] as the length. If fewer than 4 bytes came back, page[3] is just the zero the vector started with, or worse. So the second request only goes out when the first one succeeded with resid 0. After the full request, I subtract the residual from total so the count covers only delivered bytes. I clamp it so a residual larger than total yields zero rather than wrapping the unsigned value. Because uscsi_cmd resets the record on every call, I have to read resid right after each request. The standard INQUIRY that follows overwrites it.

For the standard answer, vendor, product and revision end at byte 35. If the device returns fewer than 36 bytes, those fields are partly blank. Callers would then compare or print garbage as if it were an identity. In that case I zero inq_data and return -1 so the device is treated as having no answer. I need to check the types of INQ_LEN and resid: a residual above INQ_LEN must still count as short and must not wrap into a large value that passes the check.

The later serial extraction still uses page[3] for n but is gated on total >= 5. I should look at whether it bounds n by the reduced total, so that a truncated page never reads past what arrived. Nothing else in the wrappers changes. They keep their signatures and their return value, so existing callers that only test the integer behave as before.

A test should use a host layer that reports residuals. If the first serial request comes back short, no second request is issued and no serial is reported. If the full page comes back with a residual, the serial is cut to the delivered bytes. A 35-byte standard answer gives -1 and zeroed inq_data, while exactly 36 bytes succeeds. Each wrapper should also leave the status and sense of its own command in block->result.